When the settings sheet closes, whether by OK or Cancel, the Messages page should write its options and set the card's SMS centre exactly once. Today that work happens as the page is destroyed. Setting the card runs Qt's event loop, which can then meet a half-destroyed sheet or the deferred deletion of its window.

Today the destructor of MessagesPageWidget does all the closing work. It records use_sim_default and the hidden option checkboxes into page_, then sets the card's centre and writes "useDefSMSCenter". Setting the card spins Qt's loop. When that happens inside the destructor, the loop runs while the sheet is being torn down, and possibly while the deletion of the sheet's window is still pending. I want that work done earlier, while the sheet is hidden but still whole.

So I'll move the body into a Store() method guarded by a stored_ flag. An event filter installed on window() calls Store() on QEvent::Hide. The destructor still calls Store() for the case where the page is destroyed without its window being hidden, such as the standalone test that resets the page. The flag keeps a hide followed by destruction from setting the card twice. I'm using Hide rather than hooking accept and reject because reject also hides the window, so Cancel and OK are handled the same way. A test should build the sheet, show it, reject it, and confirm the AT+CSCA and AT+CSMP lines appear at that point. After the sheet is reset, it should check that AT+CSCA was sent exactly once and that the "useDefSMSCenter" value is correct.